On the installing screen, state changes happen with no motion. A step row jumps from pending to current to done. The percent number flips straight to its new value. The done badge's pop uses its own spring and runs again each time the window is shown, for example after a minimise. A retry after a late failure also comes back with leftover progress and the old step. On top of that, a long failure message that wraps may be clipped to one line.

What is wanted:
- Step rows spring between states, with the done mark growing in about its centre.
- The percent rolls only its changed digits while the arc eases.
- The badge pops once per screen.
- Hidden screens, reduced motion and retries show end states at once.
- Wrapped failure messages get their full height.

Today `StatusBadge` drives its pop with a `SpringAnimation` (0.6, 0.55). Failed badges jump to 1. `startPop` either jumps or animates depending on `ReducedMotion`, and nothing stops it from animating again when shown a second time. The progress ring uses a bare `QVariantAnimation` with OutCubic over 250 ms and only moves the arc's shown value. The number has no motion of its own. I want all of these on the kit's `Transition` and `Timing`, so that reduced motion, hidden widgets and the manual animation driver are handled in one place. Hand-rolling each widget is exactly how the badge ended up re-popping.

For the badge, I keep a `m_popped` flag. `pop()` returns 0 until the first `startPop`, and after that it returns the transition's value. Later shows return early. Failed badges start already popped. Opacity is clamped to [0,1] while the scale may overshoot, because damping 0.55 does pass 1. A test should see the pop exceed 1 around 0.3 s, opacity stay at 1, and a hide and show leave the badge still at 1.

For the ring, there are two transitions with the same 0.25 s ease-out: one for the arc and one for the number. The accessible value must be the new percent immediately; only the drawing lags. I'll test this through `QAccessible`'s value interface.

Re-setting the same progress must not restart the motion, since the screen re-reads progress whenever the detail text changes. A new percent that arrives mid-roll should not jump the digits. It queues: the current roll finishes, then rolls from the arrived value to the newest one, while the arc turns towards the newest share straight away. Once settled, a ring must look pixel-identical to one set directly under reduced motion, which is a good guard against leftover offsets.

For step rows, each row keeps its leaving state alongside its current state and springs between them. The constants `kResponse`/`kDamping` should be 0.35/0.7. The done mark scales from `kDoneScaleAway` to 1 as it fades in, or the reverse. The spinner and ring marks only fade. The title colour is interpolated with the progress clamped. The accessible name switches to the new state's immediately.

I'll expose `markScale` and `markOpacity` as static functions so the formulas are checkable. Beyond that, I'll count green pixels in the mark box: there is no change before the first tick, a full mark afterwards, and none when leaving done. The closed-form `springAt` currently lives in a local helper in the kit tests. It moves to a shared testing header so both suites compare against the same law.

The edge cases matter most here. A screen nobody sees must not animate, so `setStep` and `raiseProgress` on an unshown `InstallingView` should land at end states. A retry after a failure must build the installing screen at 0 and at Check, rather than winding back from Copy at 0.5, while the screen swap itself still runs. Reduced motion must leave every row, the ring and the badge settled.

While I'm here, the failure message label needs to honour `heightForWidth` inside its layout. I'll test this with a long mixed Chinese and path message in a 620-wide window, requiring the label's height to be at least its height-for-width, which must exceed 1.5 line heights.

Finally, the strip renderer gains strips for step rows, the percent change, the percent reaching 100, and the done pop. The first three are pictured at 620 wide because the motions are small.